Logging in with SASL has two gaps today. InspIRCd sends its go-ahead as "AUTHENTICATE :+", with a colon, and the client does not take that form as the go-ahead, so the login stalls. Worse, when services are gone, the server never answers a login step, and the client waits forever without registering. It should give the server about five seconds per login step. If the server stays silent, the client should call off the login and report it as failed, then disconnect or go on unidentified, as the user's settings say. A verdict that comes later must change nothing.

Right now the unprefixed "AUTHENTICATE " line goes to ReceiveAuthenticate with everything after the command, as is. InspIRCd puts the "+" in a trailing part, so the argument arrives as ":+". That probably is not taken as the go-ahead. The fix is small: in the Form::Other branch, strip one leading colon before handing the argument on. The prefixed form, ":irc.test AUTHENTICATE :+", probably reaches the same place through the parsed line. I still want a Roads case for it next to the unprefixed one, one with PLAIN and one with EXTERNAL.

The hang is the bigger problem. capTimer_ only guards the wait for CAP. Once AfterCapsGranted sends "AUTHENTICATE PLAIN" or "AUTHENTICATE EXTERNAL", nothing watches the clock. A server whose SASL target is unlinked can leave us stuck there. I will add AwaitLoginAnswer and call it after each step the client sends: after the mechanism in AfterCapsGranted, and after the payload or "+" in ReceiveAuthenticate. That means restructuring ReceiveAuthenticate so both branches fall through to it instead of returning early. Each call resets the timer, so every answer buys the server another kCapAnswerMs.

I could add a second timer member. But the CAP wait is over once the caps are granted, and the two waits never overlap, so reusing capTimer_ keeps one slot to clear. The places that end a login must clear it: LoginFailed, and the 903 branch of ProcessLoginReply. Otherwise a stale timer fires later or lingers. AwaitLoginAnswer also returns early if there are no ProtocolTimers or if login_ is None.

The timer callback needs care. On timeout I send "AUTHENTICATE *" first, so that a 903 arriving late is not a login of its own, and then call LoginFailed with "the server did not answer the login". LoginFailed raises an error event, and a listener may delete the connection right there. So the callback holds shared_from_this and moves capTimer_ into a local, so the timer is not destroyed while it runs. It checks login_ again. Sending can also have consequences, so it records requests_ before the send and only fails the login if requests_ is unchanged and deleted_ is not set. What requests_ stands for exactly still needs a look. It is probably bumped when the connection is torn down or restarted.

Tests should pin down several things. Silence after the mechanism, after a PLAIN payload with going on allowed, and after the certificate "+" each sends "AUTHENTICATE *" at exactly five seconds and nothing at 4999 ms. Each writes the right error line, with disconnect or continue as configured. When the client goes on, a late 903 and 001 send nothing more, and the connection ends registered. No timer is left waiting afterward. A separate test deletes the connection from the error listener, in both modes, and checks that the connection is gone and no timer remains, so the sanitizers can catch use after free. Another checks that a 903 at 4999 ms sends CAP END once and leaves no timer behind.

One existing test about a failed login is affected. It relies on Sent() draining the clock by kDrainMs, which could now run past the login deadline. So the windows fixture's Sent needs an optional drain time, and that test should drain only 1000 ms, less than the server has for its verdict. The comment on kCapAnswerMs and the one on capTimer_ should say they now cover the login too.